The imputation search dialog and the FE search dialog each build their own row of chapter, article and paragraph fields under the captions "Chap.", "Art." and "Par.". The two copies are nearly identical: same maximum lengths, same widths, centred text and centred placement in a grid. Because they are duplicated, a change to one can silently miss the other, and the two dialogs would drift apart. I want one definition of this field row that both dialogs use, with no visible change to either dialog and no change to how the fields behave.

Today the constructor of TfrmFindImput defines a local lambda that makes a QLineEdit with an object name, a maximum length, a fixed width and centred text. It creates edChap (5 characters, 70 wide), edArt and edPar (2 characters, 40 wide), then loops to put a centred caption in row 0 and each edit, centred, in row 1 of the grid. TfrmFindFE repeats this almost line for line. The only real difference is the parent: there the edits and labels belong to the "Imputation" group box rather than the dialog. The FindImput copy also calls clear() on each new edit. That call does nothing, because a new QLineEdit is already empty, so I can drop it.

I will move the builder into a free function in this file and declare it in the matching header next to TfrmFindImput. It takes the parent widget and the grid, so TfrmFindFE can pass its group box and TfrmFindImput can pass itself. Each dialog keeps its existing parent. It returns a small struct holding the three edit pointers. I prefer this to three out-parameters, and to a base class, because the dialogs share nothing else. Each constructor then copies the pointers into its own edChap, edArt and edPar members, so edChapChange and any signal connections made later in the constructors keep working. The header needs forward declarations of QGridLayout and QWidget. The FE dialog's source must include this header.

A test should build both dialogs and check the following:
- the edits carry the object names edChap, edArt and edPar;
- their maximum lengths are 5, 2 and 2 and their widths are 70, 40 and 40;
- the captions sit in row 0 and the edits in row 1, both centred;
- in the FE dialog, the edits are children of the group box.

It should also confirm that typing five characters into the chapter field in the imputation dialog still moves focus to the article field.